The command line can measure, find peaks and calibrate, but it cannot give an instrument response. That response is what turns raw counts into relative irradiance. Without it, a user has to go through the windows to correct for the camera's spectral sensitivity. Add an `orvex response` command. It reads a picture of a lamp of known spectrum (a blackbody temperature, optionally tungsten, or a spectrum file) and prints the response as CSV. With `--save` it stores the response for `--mode irradiance`.

This header declares the shared command-line helpers. Today it has `MeasurePicture`, which feeds a picture through a `Passes` object, and the Help and Run pairs for measure, peaks and calibrate. A response command needs the same thing a dark or reference does: the mean of several frames of a picture, per strip column, with saturation and the strip geometry it was read with. Right now that averaging probably sits inside the measure code. Rather than copy it, I declare `AveragedPicture` next to `MeasurePicture`. It fills a `StoredSpectrum` and an optional description for the export's facts, and returns a failure if there is one. The partial-strip flag and its advice pass straight through to `Passes`.

I also declare `ResponseHelp` and `RunResponse` so that the dispatcher, the usage text and the help text can route the new word. If `frames` is zero or nothing is kept, the width should come out 0, not crash. A test should check that the averaged spectrum matches what measure computes for a dark or reference from the same picture. It should also check that the description reads "1 frame" versus "N frames", and that `response` is recognised by `IsCommand`.